Saving a project currently means writing the full entities document into the working folder, then reading it back twice: once to compute the project checksum and once to pack the zip. For large projects this is a costly round trip through the disk. Saving should be able to hand such entries over as in-memory bytes. Each one stands in for a file of the same name, or adds a file that does not exist yet. The resulting checksum and archive must be identical to what writing the file first would have produced, and the folder itself must stay untouched.

Today `FileContainer::checksum` walks the folder recursively and collects the relative names of regular files, dropping any name listed in `skip`. It sorts the names, then feeds a CRC-32 with each name plus its terminating zero, followed by the bytes it reads through `get`. The folder is the only source, so the entities document has to sit on disk before it can be summed. The project manager now unsets that entry after loading, which means the folder no longer holds it. The checksum must be told about it directly.

I'll pass the checksum a list of `MemoryEntry` records, each a name and a string_view of bytes. I'll swap the sorted vector for a `std::map` from name to an optional pointer into that list. Folder files go in with a null pointer, and then each memory entry overwrites or inserts its own name. The map keeps the order sorted, and a memory entry replaces a disk file of the same name. The skip check moves into the summing loop so that it filters memory entries too. That matters because the test skips "qorserver-project.json" and expects the sum to stay put once that file is written. The add lambda changes to take a string_view, so the name with its zero byte and the memory bytes both go through one path. The name-then-bytes framing is kept exactly, so a folder where those files really exist yields the same sum.

Edge cases are an empty memory entry, which still contributes its name, and a memory name nested in a subfolder that has no directory on disk. `HostInterface::zip` needs the matching parameter. The test should check several things. The sum with memory entries differs from the plain sum, and it ignores skipped files. After unzipping, the plain checksum of the unpacked folder equals the earlier sum, and the original folder is left unchanged.